The trailing comments on the fields of the test harness's `HostOptions` struct do not line up. The longest field, `tableVersions`, pushes its comment further right than the others. The struct should read as one aligned block, consistent with the project's formatter, so that later formatting runs produce no noise.

`HostOptions` in `korvid::testing` has four fields with trailing comments ahead of the last one, and they do not share one column: `loadPluginsFolder`, `pluginDir`, `withoutTables` and `ticks`. The `tableVersions` field, with its long `std::map<std::string, host::TableVersion>` type, puts its comment further right. That is probably what the formatter wants: it aligns consecutive trailing comments to the longest line in the run. So I move the four earlier comments out to the same column as the last one rather than rewrapping `tableVersions` or moving its comment onto its own line. The default values and comment wording stay exactly as they are, and `hostVersion` and `language` have no comments, so they are untouched.

This is whitespace only and changes no behaviour, so no new test applies. The check is that the build still compiles and that running the formatter afterwards leaves the struct unchanged. Other files probably need the same formatter pass, such as the one-line `NumberClientData` and `ClientDataNumber` helpers that get split over several lines. Those should go in together so the tree is formatted consistently.